When the main window is inactive and I click straight into a field, the click does not stick. A click into the port combo box's edit line, or into the send view, ends up with the focus pulled back to the receive view. Whatever I type next goes into the receive view instead of where I clicked. A click should land where it is aimed, both for keyboard focus and for which view counts as active. Coming back to the window without a click, for example through a window switcher, should still put the focus on the receive view as it does today.

Today TMainForm::changeEvent reacts to every ActivationChange that leaves the window active while FDataRT is set. Unless the application focus widget sits inside SendForm or FindForm, it sets FDataRT->ActiveView to RichShow and calls RichShow->setFocus(). Under X the mouse press reaches an inactive window before the window manager activates it. So the press has already moved focus to, say, the CBoxPort line edit, and then the activation handler takes it away again. For the send view, QApplication::focusWidget() is probably still null or pointing at the other window when the activation arrives. That means the InDock check misses it too.

My fix is to note, in eventFilter, any MouseButtonPress on a widget of this window while the window is not active. I use a QElapsedTimer, FClickWhileInactive, for this. When the next ActivationChange comes within ClickActivationTime (1000 ms), I treat it as a click activation. The timer is invalidated on every activation change, so a stale press cannot affect a later switch. In the click case I take the window's own focusWidget() rather than the application's, because that is where the press put the focus. I also skip RichShow->setFocus(). If the focus is not in a dock, ActiveView still resets to RichShow, which is right for the line edit case. The click into the send view is caught as InDock through the window-local focus widget, and the existing viewport press handling in eventFilter probably makes it the ActiveView.

The test should simulate the X ordering: press while another window is active, then activate, then release. Typing "/dev/pts/9" into whatever has focus must end up in CBoxPort's text, RichShow must stay empty, and ActiveView must be RichShow. Reactivating without a click must give RichShow the focus. A press on RichSend's viewport before activation must leave focus and ActiveView on the send view.